The source and test files are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short calls are wrapped when they would fit on one line. Include blocks are out of order, for example "skin/te_controls.h" sits between Qt headers. The tree needs to match the project's formatting style throughout, so that later changes show only real edits and not layout noise.

This test file has three layout problems. The "skin/te_controls.h" include sits in the middle of the Qt headers instead of with the project includes. The range-for over the three invalid texts in OkWithATextThatDoesNotConvertKeepsTheDialogOpen runs past the column limit. The two QTest::mouseClick calls in the AboutBox test are wrapped even though each fits on one line. The same kinds of problems show up elsewhere. The capture test fixture has long expectations, and ClickSnap is split over several lines. The about box has a long setStyleSheet and a long setText. The main form's includes are out of order, and its MakeButton calls are long. Judging from how the lines break, the limit is probably 100 columns. The formatter's own configuration still needs a look to confirm that.

I'd rather run the formatter over the whole tree than fix these lines by hand. That keeps every file under one rule and lets the formatter's include sorting place "codecs/bmp_codec.h" and the "skin/…" headers alphabetically. Nothing should change in behaviour. String literals that are split must join back into the same text, and the status-bar message in the capture test is the one that needs checking for this. No new test is needed. The existing options, about-box and capture tests should build and pass exactly as they do now, and that is the check that the reformat changed no meaning.